The HTML report describes a model as if one truss were the whole bridge. Its weight, collapse load and efficiency are all figures for a single truss, and they are labelled "da ponte". The weight limit is checked against that one truss's weight. A real bridge has several trusses, and may also carry glue at the nodes and extra weight, so the headline numbers are wrong and can mislead someone choosing a design. The report should lead with the whole bridge's weight, limit margin, collapse load and efficiency. Each truss's own figures should still appear, clearly labelled as per-truss. The pieces to cut should cover every truss.

Right now `Summary` in the HTML page builds its header from `study.build->weight`, `study.collapse->load` and `study.efficiency`. All three are per-truss quantities. Even so, the labels say "Peso da ponte", "Carga de colapso estimada" and "por kg de ponte". The limit margin is `study.weightLimit - study.build->weight`, so one truss is compared to a limit meant for the whole bridge. `BuildTable` calls its table "Ponte a construir", and its footer says "Peso da ponte". `CuttingTable` counts `bar.strands` once and reports `build.wholeStrands`, which only covers a single truss. The study now carries a bridge description in `study.bridge`, with `weight`, `collapseLoad`, `efficiency`, `conservativeCollapseLoad`, `trusses` and `wholeStrands`. The console, ranking and optimization reports already switch to it, so the HTML page is the part that still tells the old story.

I will keep the header figures and relabel them to be about the bridge. Each value now comes from `*study.bridge`. The per-truss numbers stay on the page as secondary lines, because they are still what someone builds and checks against the case tables. To show several secondary lines, I'm giving `Figure` an optional `more` vector of extra `<small>` lines and skipping empty entries. That lets the efficiency figure pass an empty string when `study.efficiency` is absent, and avoids a branch at every call site. I could instead fold everything into the one `detail` string, but the weight figure already uses `detail` for the limit margin. The breakdown from `study::BridgeWeightParts` (trusses, glue, extra) reads better on its own line. `study::BridgeMakeup` gets its own note paragraph describing the bridge.

Some edge cases need care. A bridge collapse figure needs both `study.collapse` and `study.bridge->collapseLoad`. If the truss has a collapse but the bridge load is absent, the fallback should say "grande demais para ser estimada" rather than claim no case loads the bars. That is probably an overflow or non-finite product, and the exact rule still needs a look in the bridge code. The conservative figure is gated the same way on `conservativeCollapseLoad`. The weight figure requires both `study.build` and `study.bridge`, so a study without a bridge simply omits it. Efficiency switches to `study.bridge->efficiency`, and the per-truss efficiency appears only as a sub-line.

For cutting, each bar's piece count is multiplied by `trusses`, cast to `long long` so a large count cannot overflow `int`. The strand total comes from `bridge->wholeStrands`, held in `std::int64_t`, which needs `<cstdint>`. When there is no bridge, it falls back to one truss and `build.wholeStrands`. Cutting all trusses' pieces together can need fewer whole strands than multiplying one truss's count. The sentence therefore gives both the bridge total and what each truss alone asks for. It says "da treliça" for one truss and "das N treliças" otherwise.

The build and collapse sections become explicitly per-truss. Their headings, the footer "Peso de cada treliça", and the note that the collapse load is one truss's all get relabelled. Their numbers stay the same, since the tables are inherently per truss. The CSV ranking columns and the console text change in parallel elsewhere, and the wording across them should agree.

Tests should pin several things. With more than one truss and some glue or extra weight, the header weight equals the bridge weight, the margin uses it, and the "over" class appears when the bridge exceeds the limit even though one truss would not. The cutting table should show piece counts multiplied by the truss count, with the bridge strand total. When `study.collapse` is set but `collapseLoad` is empty, the "grande demais" message should appear. With a single truss, the singular wording should appear and the figures should match the per-truss ones.